Module lookup in a folder still runs on a stopgap name check that only rejects a fixed list of bad patterns before joining the name onto the folder. Now that the foundation's path handling exists, module lookup should use it. That way the rule for keeping a resolved file inside its folder lives in one place and is applied the same way everywhere.

ModuleFileInFolder currently rejects a name if it is empty, contains "..", contains a colon, or starts with a backslash or slash. Otherwise it sets path to folder + name and returns true. The file's header comment lists the safe-path helper among the temporary stopgaps. The foundation version now exists, so this hand-rolled copy should go. Keeping two rule sets means they will drift, and this one is only pattern matching on the raw string.

I'll make the function a thin call to ResolveInsideRoot(folder, name, path), include foundation/safepath.h, and drop "safe-path helper" from the stopgap comment. I keep the wrapper rather than changing callers, because its signature and bool contract are the same. One thing still needs a look: whether ResolveInsideRoot writes path in exactly the same form as the old concatenation, and whether it accepts or rejects names the old check treated differently, such as "a..b". Tests should cover rejection of "..", absolute and drive-qualified names, and the empty name, plus the resolved path for an ordinary name.